Merging channel parts can get slow when later parts are bigger than earlier ones. Each time the buffer of seconds fills up, it grows only by a guess based on the current part, so parts that keep outgrowing that guess cause repeated full copies. Merging should grow the buffer geometrically, so copying stays cheap whatever the part sizes.

Today `ChannelMerge::add` reserves space in `out_.seconds` once `needed` exceeds capacity. The new size is `needed` plus the current part's size times `partsLeft`, plus an eighth of that part. That guess assumes the remaining parts are about the size of this one. If each part is larger than the last, the guess falls short on every call, and each reserve copies everything merged so far. Total work then becomes quadratic in the number of parts.

I'll keep the guess, since it fits well when parts are similar in size, but never reserve less than twice the current capacity. Growth is then at least geometric, and copying is amortised linear no matter how part sizes trend. I'm not dropping the guess for plain doubling, because it can reserve exactly enough in one step. The check against `needed` stays, so nothing changes when the part already fits. When capacity is zero, doubling gives zero and the guess wins. When `partsLeft` is zero, the guess is just `needed` plus an eighth, so doubling takes over unless that exceeds twice the current capacity. `std::max` probably needs `<algorithm>` included, which I need to check. A test should merge parts of strictly growing size and assert that capacity at least doubles on each reallocation, and that the merged seconds come out unchanged.